Reading a big log is slower than it needs to be: the reader reads a buffer's worth, scans it, and only then reads the next, so disk time and scan time add up instead of overlapping. Logs of several megabytes should be read faster, while a room's usual small log stays as cheap as it is now. Nothing a caller sees may change: the same lines and bulk bytes, the same end-of-text behaviour, and read errors that stop at a predictable place and stick. Rewinding, closing or dropping a reader partway through a big log must also stay safe.

Today Refill moves the unread bytes to the front of a vector of kBufferSize bytes and then reads into whatever space is left. How much each read asks for depends on how far the caller has got, so the Nth read of a file covers different bytes on different passes. All of it runs on the caller's thread: while the block is being scanned, no read is in flight, and while a read runs, nothing is scanned.

I want the next block of a big log read on a second thread while the current one is scanned. The reader keeps a head area of kBufferSize before the read area, in a slot of kHead plus kBufferSize bytes. Unread bytes are moved to just before kHead, and every read is exactly kBufferSize bytes into kHead. That makes every read cover a fixed stretch of the file no matter where the caller stands, so a block read ahead and a block read here are the same bytes. The code suggests a simpler path: keep the vector and its variable-sized reads, and only run them on another thread. I reject it, because then what a failing read loses would depend on timing. With fixed-size reads, if the Nth read fails, exactly the bytes of the reads before it have been handed out, every time. The thread starts only after a full read, so a log of a few KiB never starts one, and the slot is allocated without being filled so a small log touches only the pages it uses. A reader that gives up on its thread (readAheadTried_) goes on reading on its own thread.

The edge cases are in who owns the file position and the buffers. Rewind has to stop the thread before it seeks, because the position is the caller's again only after that. The destructor has to stop it before the descriptor is closed, and Close probably needs the same, which I still have to check in the close path. An end-of-text mark in a block read ahead must cut the input there, just as TakeInBlock does for a block read here. Nothing after the mark may be handed out or asked for. Fill may now leave more than kBufferSize unread, and the header comment has to say so.

Beyond the reader itself, the header loses the vector for raw slot pointers and pulls in the read-ahead helper. The generated-input test needs rounds spanning three reads, with end marks placed past the first buffer so that they fall in blocks read ahead. It also needs a bulk Fill/Unread/Skip pass with changing sizes, checked against the same bytes up to the mark, and checks of EndMarkOffset and Offset.

In this file, the error test grows to twenty buffers and loops over fault points 1, 2, 3, 18 and 1000. For each, it pins down that the text handed out is exactly the text-mode form of the first pass times kBufferSize bytes, with no more and no less. Offset must equal that count, and ReadLine must keep returning -1 with EIO. The fault must fire once and Close must still succeed. Pass 1000 never fails, and the whole log has to come through. The 18th read is meant to reach the stretch where, as I read it, the reader may be reading on its own thread again. I compare with EXPECT_TRUE so that a failure does not dump megabytes.

A second test reads a log of a little over three buffers with lines of varying length. It stops partway through the second and third blocks, then rewinds and reads the log whole. It checks the whole text and the clean end, rewinds again, and closes midway. Then it reopens the log and reads it whole, and finally drops a reader midway. That covers every point where a read in flight has to be waited for.